The benchmarks measure the simulated unit only as it behaves on a pseudo-terminal, which hands answers on at once. Real units sit behind USB serial bridges with a latency timer, so the figures look better than the field will. I want each benchmark to be able to run with a chosen adapter latency, given in milliseconds on the command line, and to state that setting in its output.

Today every benchmark builds a `sim::SimPty`, paced at 38400 baud, and nothing changes how quickly the simulated unit passes its replies on. The simulator probably takes an `adapterLatencyMs` field in `SimOptions`, so each benchmark needs to read a value and put it there. The round-trip benchmark already has its own argument loop with positional ROUNDS and `--in-process`. There the new option belongs inside that loop, so its value isn't taken for the round count.

The other benchmarks have no argument parsing yet. I'll add one small inline helper, `AdapterLatencyArg`, to the shared bench header and have them all call it. That beats copying a loop into each one. The helper scans for `--adapter-latency` followed by a value, clamps negatives to 0 with `std::max`, and defaults to 0, which means pseudo-terminal behaviour. It prints the chosen value first, so every result records the latency it ran under. A test should check that the flag reaches `SimOptions` and that the printed line matches.